Backing up a cartridge into a folder can fail outright when the folder will not take the chosen file name, for example when the list's name is too long or has a byte the file system refuses. The copied ROM is then lost. The dump report is written with exclusive create, so a backup that replaces a file keeps the stale report, and a folder dump can land beside another dump's report. Messages show only the folder's base name, and an aborted backup never says the existing file is untouched. A backup should never be lost because of its name, and every report should belong to its dump.

In `backupRom`, when the target is a folder, `placeInFolder` takes the list entry's file name from `listFileName`, or failing that a cleaned `defaultBackupName()`. It retries with " (2)", " (3)" and so on while `renameNoReplace` reports EEXIST. Any other errno ends the attempt with false, and the caller deletes the temporary copy. So a name the folder cannot hold, such as ENAMETOOLONG or EILSEQ on a picky file system, throws away a finished backup. The path is built as `folder + "/" + candidate`, which doubles the slash when the user typed a trailing one. The line that reports the folder trims and normalises it down to its base name, so two folders with the same name look alike in the log.

I will turn the single name into an ordered list: the listed name if there is one, then the ROM name, then "dump.ngp". Each name gets the same numbered retry loop. If a name fails with anything other than EEXIST, I record why, naming which name was refused and giving `strerror`, and move on to the next. If all 999 candidates for a name are taken, that still returns false, because trying the next name would only be a guess. I also considered checking name length against the file system before trying, but the only reliable test is letting the rename fail. Instead of a boolean, `placeInFolder` hands back a phrase that finishes the "Named '...'" line and carries the reason the list's name was not used. That reason is either the `why` from `listFileName` (for instance an unfit entry name, or the played-save case that now comes from the other file) or the refusal. A small `inFolder` helper joins folder and name without doubling the slash. I will also use it for the shown folder name, printing the folder as the user gave it. The ROM-name sanitising moves into its own function so the loop stays readable.

The report needs its own rules. When a report will be written, a candidate is skipped if its ".txt" already exists, checked with `lstat` so a dangling symlink also counts. That way a new dump never sits next to someone else's report. `errno` is set to EEXIST before each loop, so running out of candidates through those skips still reads as "taken". `writeDumpReport` stops using "wx". It writes to a temporary file next to the target with `openTemporaryBeside`, then either renames over the target or renames without replacing. Replacing is right for a plain file target, since the dump there has just replaced the old file and the old report describes bytes that no longer exist. In a folder the name was already chosen so the .txt was free, and no-replace guards against a race. If `fclose` or the rename fails, I save errno before removing the temporary file, so the message shows the real cause and leaves no half-written report.

Two smaller fixes. When opening the output fails, the message shows `path` if the target is a folder, since that is what the user typed, and runs it through `printable`. When a backup to a plain file aborts and the target still exists, a note says that file is unchanged, because "Deleting the backup file" reads as if it were gone.

This relies on `renameNoReplace` setting errno on failure. The folder-refusal path depends on that, so it needs a look. It also relies on `listFileName` always setting `*why`, which the other file now does up front.

Tests should cover these cases: a folder where a long list name fails with ENAMETOOLONG lands on the ROM name and the message gives the reason; a taken `name.txt` forces " (2)"; a trailing slash gives one slash in the shown and written paths; backing up over an existing file replaces its report; an abort over an existing file leaves it and logs the note.